When a bank operation check prints the messages that were shown, every occurrence is listed, so a confirmation that pops up after each run repeats many times and floods the output. Each distinct message should appear once, with how many times it was shown.

Right now controllaMessaggi takes Messaggi::testiMostrati(), joins every entry with " | ", prints the result under the operation name, and then calls Messaggi::azzera(). If the same confirmation comes up after every run, for example when a line is deleted, the line becomes a long run of identical text. It is hard to read, and any different message hidden among the copies is easy to miss. The empty-list early return stays as it is.

I build a list of distinct texts that keeps the order in which each text first appears. Then I rewrite each entry as "text (N volte)", taking N from testi.count. A sort followed by removing duplicates would be simpler, but it would lose that first-appearance order. The collection is small, so the quadratic contains and count calls cost nothing. A message shown once also gets "(1 volte)", which keeps the format uniform even if it reads a little oddly. A test should pin down the order, the counts, and the fact that messages are still cleared afterwards.